The Windows updater can report success before its work has actually reached the disk. The staged new files and the renames that put them in place may still be sitting in cache, so a power cut right after "done" can leave a broken install. Separately, a virus scanner that briefly opens a freshly staged file makes the commit fail outright. I want every staged file durable before anything installed is replaced, success reported only once the last rename is durable, and short holds by another program waited out.

As the run stands, it stages each new file as a .tmp beside the installed one, then moves the staged files over the installed ones and finishes by moving uninst.new onto uninst.lst. Nothing in that sequence probably forces the written data or the renames out of the cache, so the result code says nothing about what survives a crash. A move also fails immediately when another process has the staged file open without delete sharing, which is what scanners do right after a file is closed. The recorder in the test support will soon be able to log "flush <name>", "flush names <path>" and "sleep <ms>", and the benchmark copier is gaining an optional flush, so the os::calls table will carry flushFileBuffers, flushFileAndFolder and sleep for the run to go through.

The order I want is to flush each staged file through its own handle before the first move, so that a replace never swaps a good installed file for data that is not on disk. After the final move onto uninst.lst, one flush that also commits the folder's names marks the point at which success can be reported. I could flush after every move or open everything write-through instead, but flushing is the expensive step; the performance tests already stub it out because it dominates their time, and the benchmark copier gets a flush mode so its cost can be measured against a plain copy. So the test should fix the count and not only the order: one flush per staged file, one per side file, and the final one, which comes to six with three staged files.

A flush that fails has to be treated like any other I/O failure before the commit starts. The run returns UPDATE_E_FILE_IO, no move happens, the staged files are cleaned up, and the folder looks as it did before, attributes included. I will test this by letting the first two flushes through and failing the third (c.bin.tmp's), with b.bin set read-only so that an attribute change would show up in the folder comparison.

For a held file, the move retries with a bounded wait that doubles each time: 50, 100, 200, 400, 800 ms, all through os::calls().sleep so the recorder can see them. That puts a ceiling of roughly a second and a half on how long a stuck file delays failure. If the file is still held after the last wait, the commit fails at that file with the same outcome the existing tests check through expectFailedCommitAtB, and the clean-up deletes the staged file once it is released.

To hold the file realistically, I wrap closeHandle. When the run closes a handle whose final path ends in \b.bin.tmp, a Holder opens that path with read access and read/write sharing but no delete sharing. It either lets go from a thread after holdMs or at a chosen sleep via a wrapped sleep. The Holder's release is an interlocked swap so the thread and the main path cannot close the handle twice, and TearDown joins the thread and restores the call table.

There are two held-file cases. With a 500 ms hold, the run must record at least one sleep, take at least 400 ms, and still install all three files along with the right uninst.lst. With a hold that lasts through every wait of the move, released at the sixth sleep, the first five sleeps must be exactly the doubling sequence, the run must take at least 1500 ms and under 10000 ms, it must return UPDATE_E_FILE_IO, and the folder must match the failed-at-b state with no stray files left.